When a send to the mailbox is interrupted, for instance by the program being stopped after some files were renamed into the outbox, the transmission journal cannot tell afterwards which files actually went. Files are journalled only after the whole rename loop finishes, and a journal entry carries nothing that identifies the file's content. We need each sent file to be recognisable by its content, and the journal entry to be on disk as soon as the file is in the outbox. Then a later run can ask whether a given file was already delivered and avoid sending it twice or losing it.

Right now a journal line has nine tab-separated fields: send time, outbox file, the name and header fields, receive time, receive count and state. parseJournalLine rejects any other field count. Transmission::fromSendFile records name, text flag, size and header values, but it keeps nothing that ties the entry to the exact bytes. TransmissionJournal::append writes the lines and compares the byte count, but it never flushes. In the mailbox module, the renamed transmissions of a send are appended in one batch after the rename loop. A crash between a rename and that append leaves a file in the outbox with no record of it.

I'll add a digest to Transmission, the hex SHA-256 of the file bytes, computed in fromSendFile. It is written as a tenth journal field. Existing journals already hold nine-field lines, so the parser has to accept both 9 and 10 fields and read the digest with fields.value(9), which yields empty for old lines. I'm going with a content hash instead of the file name or outbox name because names get reused from batch to batch, while the caller asking about delivery has the bytes. Hex keeps the field free of tabs and newlines. I'll also add TransmissionJournal::holds(digest), which loads the journal and checks for a matching entry. Loading the whole journal per query is fine at these sizes. append should also return false unless flush succeeds, so a journalled step really is on disk before the module moves on.

Elsewhere, the mailbox module will append each transmission right after its rename and keep a record of the temporaries in flight, keyed by the same digest. It will then answer delivery() from the journal, the outbox and that record. That work belongs in the module, not in this file. Old entries with an empty digest must never match. holds() should probably not be called with an empty digest, and I'll check whether any caller could pass one.

Tests should cover these cases. A journal containing a nine-field line still loads, with an empty digest. A ten-field line round-trips its digest. Lines with other field counts are rejected. holds finds an appended transmission by the digest of its bytes and returns false for bytes that were never sent.